Loading a large header list file is slow. Every record inserted during the load keeps the node index up to date one insert at a time, which means millions of scattered writes and repeated growth of the hash table. Loading should be much faster while producing the same tree and leaving the index complete and correct once the load finishes.

Today InsertPath probes index_ for each new name. If the child is missing, it adds the child to the parent's map and calls index_.Insert. That Insert can trigger Grow, which rehashes everything placed so far, and each Place lands at a random slot. For a file with a huge number of keys, this per-insert upkeep dominates the load. I plan to add a bulk mode to treelistmanager. BeginBulkInsert clears the index. While bulk mode is on, FindOrAddChild relies on the parent's AddChild, FindPath walks the child maps through FindPathInMaps, and node_count_ still counts created nodes. EndBulkInsert then walks the tree once with CollectBelow and hands the entries to a new NodeIndex::Assign. Assign sizes the table once and orders entries by home slot, so the writes land close to sequentially. I keep node_count_ current outside bulk mode too, so the reserve stays accurate. A second call to EndBulkInsert returns early.

headerlistmanager::Load brackets its loop with Begin/End under the mutex. Deletions during bulk mode probably still call index_.Erase on an empty index, and that path still needs a look. A test should load a file, then check that FindPath for every key returns the same nodes it would after ordinary inserts, and that index_.size() equals the node count.